A notification row in the list can't hold a read/unread mark of its own. The only read state lives on the notification, which is saved to the database. Callers want to track read state per row without touching the stored notification. The row's look should still follow the notification.

Right now the row keeps a notification passed in through setRouteInfo, plus its labels and separator. configUI draws the read or unread look from that notification. The notification's own hasRead is persisted: updateDB and insertIntoDB write it into the hasRead column. So any caller that wants to remember "this row was seen" has to change the model and, probably, the stored record. I'd rather give the row a plain bool of its own, false by default, with a getter and setter. configUI keeps reading the notification, so the row flag changes no drawing.

One edge case is row reuse. The flag is not tied to setRouteInfo, so a reused row keeps its old value until the caller resets it. The list code probably needs a look for that. In the model source I'm also renaming the local statement helper to notificationStatement, probably to avoid a clash with a similar helper elsewhere. Every call site builds the same SQL text as before.

Tests should check three things. The flag starts false and round-trips through the setter. Setting it leaves the notification's hasRead untouched. It does not change what configUI shows.